When the program runs on the terminal with its input or output not attached to a terminal, as in a pipe, a script or a CI job, the sound-device choice box still comes up at startup. Nobody can see it or answer it, so the run stalls or depends on whatever keys happen to arrive. Where no one can answer, the box should not appear at all and the default output should open. The dialog tests should pin this down. Their suite names should also follow the same plain naming the other test files are moving to.

Today the kit always offers the device dialog during startup unless the no-sound setting is on. On the terminal backend, `createTerminalBackend` passes the caller's `Settings` straight to `moduleKit`. The kit cannot tell an interactive session from a piped one, so the box is drawn into a stream nobody reads, and it waits for an answer nobody will type. The existing dialog tests cover choices that pick a device, the box layout with the bar on the first entry, and the no-sound setting skipping everything. No test covers a session with nobody present.

I do not want the kit itself probing stdin and stdout. It is shared across backends, and the tests drive it through the fake platform, where "is a terminal" means nothing. The backend knows whether its screen and keyboard are real. So the terminal backend should work out whether a person is there and hand that to the kit through its settings. It copies the incoming `Settings` and marks the copy interactive only when both `terminal::stdinIsTerminal()` and `terminal::stdoutIsTerminal()` hold, so the caller's settings stay as they were. The kit then treats a non-interactive session the way it treats the no-sound setting in one respect: it skips the dialog. Unlike no-sound, it still opens a device, namely the default.

The test should build a kit with interactive off, following the no-sound test: close the fixture's kit, then make a new one with `moduleKit` and `kittest::ManualClock`. It should also queue keys at 5 ms, '3' with `ScanDown` and then Enter, which would choose "no sound" if the box were up. This proves that the keys have no effect on the outcome. After `startup`, `configDialog()` should be false. Row 6 of the fake screen should not contain "default", meaning nothing was drawn. After `initialise`, the device name should read "default output (disk)". What the other backends put in this setting by default still needs a look, so that window sessions keep their dialog.

While I am in this file I am renaming the suites. `DialogTest` becomes `Dialog` and `KitDeviceTest` becomes `KitDevice`, to match the PascalCase suite and test names the other test files are adopting. The test bodies of the existing cases do not change.